Every result row copies its field name and message into strings of its own, although nearly all of these texts are fixed. On large files this costs memory and time. Rows should refer to the texts instead, and a result must stay readable after the Validator that made it is moved or destroyed.

Today each Report call builds a ResultRow with std::string(field) and a copied message. Almost every field name and message is a literal, or a text held by the prepared definitions. The plan is for ResultRow to hold string_views. That is only sound if every text outlives the list. Computed messages, such as the amounts in CheckInsuredAmount, CheckNetPremiumOfEndorsement and the closing-type messages in CheckStructure, have to be handed to the list with rows.Keep. Fixed texts built by Cp1252 become function-local statics so no temporary dangles. Texts that live inside Prepared are why m_prepared turns from a unique_ptr into a shared_ptr<const Prepared>. Physical then calls result.rows.KeepAlive(m_prepared) before CheckFile, so the rows own a reference to the definitions.

I am not keeping owned strings for the computed cases only, because that would still need two row shapes. One subtle point needs a look: the storage behind Keep must not move its strings when it grows or when a RunResult is moved. Otherwise short strings held inline would leave views pointing at stale memory. Tests should destroy the Validator and then read every message, grow the list past several reallocations, and move a RunResult and compare the texts.